When the project file declares a token access gate for a named deployment, deploy sends nothing if the application's default gate is already token, even when that deployment is currently public. The deployment stays unprotected. Deploy should compare against the deployment's own gate and update it.

The symptom points to the gate check comparing the declared mode with the wrong thing. It probably reads the application-level protection rather than the entry for the named deployment. When the two agree, the comparison works by accident. But once a deployment has been set to none while the application stays on token, declaring token looks like "no change" and no patch goes out. I want the comparison keyed on the target deployment's current protection mode, found by its name under the application's deployments. I still need to check how that lookup behaves when the deployment does not exist yet.

The test drives the mixed state through the existing deploy path: first declare none for main with --deployment and confirm the stored deployment mode is "none". Then declare token and expect the line "Access gate for main: token (updated)", patches() at sent + 2 (one for each deploy), and the stored mode back to "token". The nameless case that follows still needs to send no gate.